Queue tests build their "queued at" timestamp as 2026-03-29 02:30 local time. That hour does not exist where the clock jumps forward, for example in Berlin. There the fixture quietly becomes a different instant, so comparisons against the log row depend on the machine's zone. The tests should hold the wall-clock reading as queued in every zone, including skipped hours.

Right now this variations test defines kQueued with the QDateTime constructor in local time, at 02:30 on 29 March 2026. In Europe/Berlin 02:00–03:00 is skipped that night, so Qt probably adjusts or invalidates the value. What the test seeds as DTINCLUSAO and what it expects back then depend on the host zone, not on the queue code. The same literal appears in the brands, orders, products and category tests, and all of them should be fixed the same way.

I'll build kQueued through vtq::vcl::wallClock from platform/vcl/WallClock.h. That keeps one definition of how a gap-hour wall time is represented, shared with the production code, and avoids each test picking a zone or offset by hand. I keep the same date and time on purpose, with a comment that Berlin skips it, so the gap is exercised. Wider gap coverage under ScopedTimeZone, including São Paulo's midnight skip, belongs in the products and categories tests. Here the existing assertions should simply compare against the new kQueued.